When someone mistypes an option for orvanthel-import, for example --tolerence instead of --tolerance, the error gives no hint of what was meant. orvanthel-simulate behaves the same way. What I want is one clear message for an unknown option: it names the tool and the bad option, points to --help, and suggests the closest known option, such as "orvanthel-import: unknown option --tolerence (see --help). Did you mean --tolerance?". Both tools should also agree on help, version and the manual footer, so that a user sees the same conventions whichever tool they run.

ParseImportCommandLine builds its own CLI11 app. It sets the column width to 24, makes the last repeated value win through TakeLast, and installs the -h,--help and --version flags, with the version coming from kProgramVersion. It then reverses the arguments, because CLI11 takes them last first, and parses them. CallForHelp and CallForVersion become ImportAction::ShowText. Any other ParseError is rethrown as ImportError with CLI11's own what() text, which is why no suggestion appears. The simulator's ParseCommandLine repeats the same block with a width of 27 and its own error type, and both tools hard-code the manual footer sentence.

I'd rather not add a nearest-name search to each tool. Instead I'll move the shared parts into one tool command-line header. A setup call takes the column width. A parse call is templated on the tool's error type, takes the tool name, and reports whether to run, show help or show version. A shared manual line serves as the footer. The import footer keeps its detector-angle text and appends that line. The simulator keeps its own "--name value..." label and allow_extras. Orvanthel's own version output should probably use the same version-line helper so the three stay consistent.

One edge case needs a look. The helper can also report a fault. Import treats every result other than Run as ShowText, while the simulator lets a fault fall through to its extras check. I need to confirm what the helper does in that case, and that an unknown option reaches each tool's error path. A test should pin the exact stderr line for a misspelled option in each tool. It should also check the exit status, which is 1 for import and 2 for the simulator, and that nothing is written to stdout.